The message list shows every line in the same colour. An operator scanning it cannot tell at a glance whether a line is a point switching on, a point switching off, or a communication error or failure. Lines should be coloured by what they report, so that events and errors stand apart.

StationStatus currently keeps the message list as plain text lines with a fixed limit. It passes them to the main window through signals, and nothing marks what kind of line each one is. The window has only the text to work with, so it cannot colour the lines. I want the classification and the colour choice in one place, inside StationStatus, so the main window and any other view agree. That means a MessageKind enum and two static helpers. KindOf looks at the line, and ColourOf maps a kind to a QColor. The header then needs QColor.

Event lines end with the change text that Recorder::ChangeText produces. So KindOf can test for a line ending in "from Off to On" or "from On to Off", and everything else counts as an error. Keeping the functions static and pure makes them easy to test. A test should check both event endings. It should check that an error or failure line, or a line that only contains the phrase in the middle, comes out as Error. It should also check the three distinct colours. The main window's list view still has to be checked so it actually uses ColourOf.